In tray mode the run can only be watched from the notification-area icon's tip. To pause it, start the next program early, skip one, or quit, the user has to bring the window back first. Right-clicking the icon should open a small menu: Show, Pause (or Resume while paused), Start next now, Skip next, a separator, and Exit. Each choice should act on the run directly and leave the window hidden unless Show is chosen. When the run is over, the items that no longer make sense should be greyed out.

Today, going into tray mode adds the icon with the window as its target, MenuOnRightClick off, and an empty MenuString. The existing test pins that empty string. With no menu string, the right button does nothing, and the left button only restores the window. The tray component has no way to show a popup at all. So the fix has two layers: the tray control needs a popup-menu service, and the main form needs to supply the menu and handle the choice.

I'll give SystemTray a popup-menu dependency next to the shell and construct it with both. A right-button release (517) opens the menu when there is a menu string. Button-down (516) and the messages 512 and 513 do nothing. I'll keep MenuOnRightClick off, so the left button still restores the window as before and only the right button brings up the menu. Turning it on would make the left button open the menu too, and users would lose the one-click restore.

The labels are not fixed. Pause turns into Resume while paused, and after the run most items are greyed. So a string set once when the icon is added would go stale. Instead, the form rebuilds the menu string just before the menu opens, through a hook on the tray. That is why I'm dropping the assertion that MenuString is empty: it is no longer a constant of tray mode.

The form gets two pieces: one builds the caption list, one dispatches the caption chosen. Show turns tray mode off, which makes the window visible and removes the icon. Pause and Resume toggle the sequencer. Start next now starts the current entry. Skip next advances to the following entry. Exit ends the program the same way the Exit button does, so the icon goes away and nothing else starts. An empty caption means Esc or a click elsewhere, and it must change nothing.

The greying follows what the run can still do. After the sequencer stops, Pause, Start next now and Skip next are disabled, while Show and Exit stay enabled. Start next now should probably be greyed whenever its button on the form is. The form writes the disabled marker as "[DISABLED]", while the tray's own test writes "[disabled]". I need to check that the tray parses that marker case-insensitively. A greyed item must not be choosable even if the fake returns its caption.

The tests should pin several things. Button-down shows nothing. The menu captions appear exactly in order, with Pause switching to Resume. Pausing keeps the window hidden and freezes the countdown at 20 across 5000 ms. Resume clears the pause. A dismissed menu changes nothing. Start next now launches a.exe within 2000 ms. Skip next moves the current entry to 2. Show makes the window visible and drops the icon. Exit ends the program with the icon gone and nothing started. After Stop, the menu string reads "&Show,&Pause[DISABLED],Start &next now[DISABLED],S&kip next[DISABLED],-,E&xit". On the tray side, I'll cover both MenuOnRightClick modes, greyed items, and the case of no menu string, where nothing is shown and nothing is called.